A rocket switched to precise guidance (with the P key) writes a GUIDANCE 1 line when the scenario is saved, but loading ignores that line, so the rocket comes back on the specified guidance. The saved choice should survive a save and reload, while older scenarios load unchanged.

Today clbkLoadStateEx walks the scenario lines, matches keys with is_key and reads numbers from value. All the keys it handles are three letters long, and value is probably positioned for keys of that width, so the eight-letter GUIDANCE would not line up with it. I match the key case-insensitively with strncasecmp and require a space or tab right after it, so a longer word that merely starts with GUIDANCE is not taken for it. I then read the number from just past the key. The mode starts as guidance_specified, so a line with no readable number leaves it there. Only exactly 1 (guidance_precise) selects the precise guidance, and any other value falls back to the specified one, so a bad value cannot leave guidance_mode outside its two states.

set_defaults already sets guidance_mode to the specified guidance, and the save path writes the line only for precise rockets. So a scenario without the line, including every older one, still loads on the specified guidance. Tests should pin down four things. GUIDANCE 1 and a lower-case key both load as precise. GUIDANCE 0, 2 or a line with no number load as specified. A missing line keeps the default. A precise rocket survives a save and reload, and the line is not mistaken for TGT or the other keys.